With a simulated instrument that paces its replies like a real serial line, the connection wizard never identifies the device. While waiting for an answer, the wizard re-sends its request on every timer tick. Over a slow line those answers arrive close enough together that they merge into a single burst within the port's read gap, and none is recognised. Connecting should work over a paced line, and the retry cadence should not cause this. The existing tests that count requests per tick also need to reflect the new cadence.

Today Timer1Timer, while waiting on a step's reply, calls SendRead for the pending request on every tick in which the step has not completed. The tests fix this expectation. silentInstrumentShowsFailureAndLateReplyResumes checks that requestsServed rises by one per tick and reaches 7 once the failure shows on the sixth tick. corruptRepliesStallIdentification expects one extra "<<BAD CRC :(" line in Memo1 per tick, with a comment warning that replies closer than the read gap would arrive as one burst.

That warning is the cause. The port treats everything received within its 50 ms read gap as one chunk. Ticks 50 ms apart, each answered, put replies back to back, so the frames run together and nothing parses. With lineTiming faults on, the simulator paces bytes the way a real line does, and deviceFound never becomes true. I'll re-send only on odd tick counts, so requests are two ticks apart, which leaves a quiet gap between answers. Lengthening the timer interval would also help, but it would slow every step and change the timeout arithmetic. Counting ticks keeps the sixth-tick failure point as it is.

The tick arithmetic needs care. The initial send counts as the first request. After that, a send happens only when ticks % 2 is 1. Over the five manual ticks in the silent test, the count therefore goes 1, 2, 2, 3, 3, which is 1 + tick / 2 with integer division. After the sixth tick it settles at 4, not 7. The corrupt-CRC test follows the same pattern. The late-reply part of the silent test still has to resume once the faults are cleared. I should check that the extra ticks before resumption don't exceed its loop bound of 40 iterations.

For coverage, I'll add connectsOverAPacedLine. It enables lineTiming and waits up to 15 s for connection().deviceFound. This checks the real outcome, not a tick count. The simulator also gets a request log with arrival times, so a later test can assert the spacing between requests directly.